The device simulator cannot answer the SDK's LAN search, so there is no way to test the vzSearch_ functions (finding devices, broadcasting the PC time) against simulated devices. The simulator should answer searches on UDP port 2000 for every device it runs and apply set-time broadcasts to each one. Tests also need a way to read each device's clock back.

Right now DevSim starts a list of SimDevice objects that only serve their own TCP ports. Nothing listens on the search port, so a test of vzSearch_SearchDevice or vzSearch_AdjustTime has nothing to talk to. The search service belongs to the whole simulator, not to a single device: one UDP socket on localIP:2000 answers for all devices. So I give DevSim a SimSearch member and don't put a socket in each SimDevice. SimSearch receives two callbacks. The first builds one answer per device from Config(i), taking DevInfo and Net, so each answer matches the device's current config. The second passes a set-time broadcast to every device through SetDeviceTime. Keeping these as lambdas keeps SimSearch free of the device list.

StartSearch first stops any search already running. It returns false and fills error_ when the port cannot be bound. Stop() ends the search before it tears down the devices, so the time callback never runs against a device list being cleared. DeviceTime returns 0 for an unknown device. Tests should check that each device is reported, that the answer fields match the config, that an AdjustTime broadcast changes DeviceTime on every device, and that StartSearch returns false when port 2000 is already taken.